Document's observable state ("documentEdited", "fileURL", "fileType", "displayName") is published today through hand-registered key getters in its constructor and hand-sent change notices in each setter. Nothing ties a key to the field it reports on, so a setter that forgets its notice leaves observers stale without any warning. Other classes such as Window and SavePanel are moving to typed, per-state observable properties. Document should follow: each of the four states should be observable through a typed accessor, under the same key names, so that every change notifies reliably and callers can observe in a type-safe way.

Right now the Document constructor calls exposeKey for each of the four keys with a lambda that builds a Value. Each mutation then announces itself by hand. updateChangeCount calls didChangeValueForKey("documentEdited"), setFileURL calls it for "fileURL", setFileType for "fileType", and fileNameChanged for "displayName". The raw fields changeCount_, fileURL_ and fileType_ are read directly in fileFolderURL, displayName, scheduleAutosave, autosaveInPlaceIfNeeded and probably elsewhere. The key string and the field are only loosely connected. That is the fragility I want to remove, and it is the same move Window and SavePanel are making.

fileURL and fileType are plain stored values, so they become Property members that are registered against *this under their key names. The setters then reduce to set(), which notifies on its own. setFileType can become inline in the header, and its out-of-line body goes away. setFileURL still has to call fileNameChanged afterwards, because the display name and the window titles depend on the URL. documentEdited and displayName are derived values: one from changeCount_, the other from the URL and untitledNumber_. Storing copies of them would invite drift, so they become ComputedProperty members built from a member-function pointer (isDocumentEdited, displayName). The existing places that announce changes call changed() instead of didChangeValueForKey. I'll add documentEditedProperty, fileURLProperty, fileTypeProperty and displayNameProperty accessors. The existing accessors keep their signatures and return get(), so callers don't change.

Member order matters. The ComputedProperty for documentEdited reads changeCount_, so changeCount_ stays declared before it. displayName reads fileURL_ and untitledNumber_; untitledNumber_ is declared after it, which is fine only if the computed value is evaluated lazily and not at construction. I should check that in ComputedProperty. Inside the .cpp, every direct use of fileURL_ or fileType_ as a raw optional or String has to go through fileURL() / fileType() or .get(). The autosave checks and the saveToURL call are examples. fileFolderURL should take one local copy of the URL instead of dereferencing twice. The old fileURL getter produced an absoluteString Value, or an empty Value when there was no URL. I need to confirm Property's value conversion for std::optional<URL> gives the same result to key-based observers. I also need to check that the Observation machinery still resolves these keys by name.

Tests should pin down a few things. Observing "fileURL", "fileType", "displayName" and "documentEdited" by key still gets notified exactly when setFileURL, setFileType and updateChangeCount run. The reported values match: absolute string or empty, "Untitled"/"Untitled N", and the boolean. The typed property accessors see the same changes.